The command-line arguments live in hidden program-wide state that is filled by an init call. Any code or test that reads them depends on that call having happened first, and each test overwrites the shared values. The arguments of a run should be a value built from the argument text and handed to whoever needs it. They should stay fixed after they are read, so that tests and callers can each hold their own.

Today init_command_line normalises the tail, counts the arguments and stores both in a static command_line_state. arg_count and get_arg then read that static. The same pattern holds settings in a settings() singleton that read_options resets and fills, and that say and fail consult for quiet mode. The test for program-wide arguments has to call init_command_line and then query the globals. That couples it to every other test touching the same state, and nothing stops a later call from changing the arguments mid-run. I could keep the free functions and add a reset, but that leaves the hidden dependency in place. A small immutable object is clearer: its constructor does the normalise-and-count, and its const accessors do the rest. main builds it from dos::command_tail and passes it to read_options. Settings become a local that read_options fills, and say and fail take them as a parameter.

The test becomes a const object built from "new.hlp/b- C:". It must still pin down a count of 3, the three arguments at positions 1 to 3, and an empty string at 0, 4 and -1, so the out-of-range behaviour of argument_of is unchanged.